The MIDI input choice keeps the checked port names in wirewright.conf on its own. It reads and writes the file directly through free helpers and its own key, and it carries a config file path around for that purpose. Other program settings, such as recent lists and window memory, are probably handled the same way, each piece on its own. All of them should go through one shared settings object for wirewright.conf. The stored choice must still reopen at the next start, and a kept port that is absent must stay kept.

Today MidiInputChoice takes a std::string configFile and stores it. In start() it calls loadMidiInputs, which reads the "midi/inputs" key through readRecentList and tidies it with tidyRecent, using no length limit (std::numeric_limits<size_t>::max()). In save() it calls saveMidiInputs, which writes the same key through writeRecentList. So the MIDI setting knows the key name, the list format and the file path itself. The application probably builds other settings from the same file in their own ways. There is no single place that owns wirewright.conf, and every piece that stores something has to be given the path.

I want MidiInputChoice to take a reference to a ProgramSettings and use settings_.midiInputs() and settings_.setMidiInputs(kept_). The key, the tidying and the file access then move into that class. I take a reference, not a copy of the path, so every user shares one object. The application owns it through Parts as a unique_ptr, and it has to be declared so that it outlives everything that keeps a reference to it. The free functions loadMidiInputs and saveMidiInputs go away along with their header declarations, and so do the kKey constant and the RecentList and limits includes. The tidying behaviour needs to carry over into midiInputs(): no trimming of the list, and the checked order kept. That needs a look when I write ProgramSettings.

The Application has to construct the settings object and pass it to the choice. Tests that called loadMidiInputs or saveMidiInputs should build a ProgramSettings on the conf path instead. They should pin down three things. The order of the checked ports is saved as "Pads:1", "Keys:0". A saved absent port such as "Gone:2" is still listed and kept at the next start. Unchecking that port removes it from the stored list. The device-change test set XDG_CONFIG_HOME and can probably drop that now.